The DIAG link and the serial port kit can both open the same terminal, and a process that ignores the terminal's exclusive mode can still get in while the DIAG link holds it. Then bytes from one exchange can mix into the other's. The DIAG link should refuse a port the serial kit already holds, and open normally once the kit lets go.

Today `DiagLink::Open` opens the node itself. It puts the line into raw mode at 115200 and sets `TIOCEXCL`, but it takes no `flock`. The serial kit's `InitPortEX` does take `flock(LOCK_EX | LOCK_NB)` alongside `TIOCEXCL`. So the two do not share a lock. `TIOCEXCL` only blocks further opens of the terminal, and a process that passes over exclusive mode still gets through. The kit's `flock` convention is what catches that case, and the DIAG link never takes part in it.

Adding a `flock` call inside `DiagLink` would keep two copies of the open-and-configure sequence that could drift apart again. Instead I'm moving the sequence into a shared `OpenRawPort` in `platform/serial/RawPort.h`. The kit passes its own baud and framing; the DIAG link passes none and probably gets 115200 8N1. The kit still has to tell an open failure apart from a setup failure and read the error, so it can keep its messages, including "in use" for `EWOULDBLOCK`. The DIAG link only needs to know whether the fd is negative. A test should open a pty and have the kit hold it. It then checks that `DiagLink::Open` fails while the kit holds the port and succeeds once the kit's fd is closed.